The selection highlight goes stale when other commands (menu and context-menu actions) delete or move selected objects, or when a click lands outside Normal mode. The marks stay where the objects were, or linger after the objects are gone. The highlight should always follow what is actually selected.

Right now `refresh_later` is private to `Selection`. Only the class's own code schedules a redraw after idle. It also does nothing when `ids_` is empty, so if the selected objects vanish, the old `kMark` items stay on the canvas. Commands run from the menus, like deletes, moves and pastes, never tell the selection anything, so its highlight falls out of step with the sheet. Press handlers that bail out because the mode isn't "Nor" or `boxmemo_flg` is set also just return without fixing the highlight.

I make `refresh_later` public and use it from outside. `install_selection` wraps every non-"sel" command it finds in the popup menus, the bar menus and their submenus, so each runs its action and then calls `refresh_later`. That is simpler than hooking each command one by one. The two early returns in the press handlers call `refresh_later` too. When `ids_` is empty, it now removes `kMark` straight away instead of doing nothing. A test should check that deleting a selected object from a menu clears its mark, and that moving one redraws the mark once idle.